The failure-wording and phase-naming helpers sit inside the command-line layer, yet the station code depends on them too. Its tile text uses them as cli::PhaseTitle and cli::Outcome. These run-level helpers should live where both front ends can share them, without the station depending on cli.

PortFeedback builds its phase lines in two places: the one-shot line in PhaseStarted and the live line in DrawLive. Both get the phase name from PhaseTitle, which comes from cli/FailureDetail.h and resolves unqualified because this file sits in qvr::cli. The station code reaches into that same header for PhaseTitle, Outcome and OneDecimal, so a presentation layer is leaning on cli internals. I am moving FailureDetail, together with Outcome, Tally, FileFacts, PhaseKey and OneDecimal, into a run module under qvr::run, where cli and station are equal clients.

In this file that means including run/FailureDetail.h and qualifying both PhaseTitle calls as run::PhaseTitle. I am not adding a using-declaration, so the dependency stays visible at each call site. Phase and RunDetail are used unqualified elsewhere, so they probably live in a shared namespace already, but I still need to confirm that. The output text must not change. The FailureDetail test moves to qvr::run and now sets RunDetail's onNetwork explicitly, so it pins the serial-line versus network wording by that flag rather than by the port string alone.